Backups to Dropbox do not always land where the app and a later restore look for them. When an upload has no parent revision and a file of that name already exists, Dropbox keeps both and gives the new upload a different name, yet the app reports success. An upload without a parent revision should replace whatever file is at its path. A file that Dropbox still stores under another name should count as a failure, not a finished backup, and the client's comments should say so.

Right now `uploadMode` sends mode "add" when `parentRev` is empty and sets autorename to true in every case. The header promises that uploads "never lose what is in Dropbox". An upload of the store or a PDF with no parent revision, landing on an existing file, comes back as something like "/Tessaron (1).sqlite". The delegate's `uploadedFile` answers true whatever the metadata says. So the user believes the backup is in place while the file at the expected name is stale.

With no parent revision I will use "overwrite" and turn autorename off. The name is the whole point of these files, so replacing them is the intent. With a parent revision I keep "update" and autorename on. Losing a file that changed since that revision is worse than a stray copy, but that copy is still not where anyone looks. The caller therefore has to compare the path in the returned metadata with the one it asked for and treat a mismatch as a failure. I am adding a small helper, `sameDropboxPath`, for that comparison. Dropbox matches paths without regard to case and reports an existing file under the case it already had, so a plain string equality would wrongly fail "/tessaron.SQLITE" against "/Tessaron.sqlite". An empty path must never count as a match.

The header comments for `uploadFile`, `uploadedFile` and the top summary need rewriting to match, and so does the backup interface's comment. A test should pin down the same path in another case (match), the autorenamed path (no match), and two empty strings (no match).